When exporting a web page or a desktop viewer, the app tries to reveal the result in a file browser. If that fails, the user gets only a beep, or nothing at all, and a log line that misleadingly says the export failed. Users should be told that the export succeeded and where the file was saved.

In runPageExport, the async block on mainQueue first calls revealInFileBrowser(destination). If that returns false, it beeps and logs "Error exporting Web Viewer", and only then closes the progress panel if the job wasn't canceled. In exportMacApp, a failed reveal only logs "Error exporting Desktop Viewer". In both paths the export has already succeeded by that point. The only thing that fails is showing the file, for example where no file browser is available. So the log wording is wrong, and the user has no way to find the output.

Instead of the beep, I'll show an alert through showAlertWithTitle with a localized title and an "It was saved in %@" message formatted with the destination. I'll also reword the log lines. In the page export block, the panel has to close before the alert, so I'm moving the close ahead of the reveal attempt. The new localized strings probably need entries in the translation files. A test should check that a failed reveal produces the alert with the destination path, and that a successful reveal shows no alert.